Reading a package's file list (the [Files] section of lsetup.lst) happens only inside the update installer's loop. That makes the parsing rules impossible to test on their own. I want the list reading available and testable apart from installation, with the same skipping rules as today.

Right now UpdateInstallation::ProcessUpdateFile reads the section's keys with ReadIniKeys and splits values with SplitFields, which lives in its own anonymous namespace. For each key it skips anything that is not text, fails IsSafeFileName, has an empty value, or has fewer than five comma-separated fields. Then it acts on the remaining entries. Parsing and installing are tangled together, so checking those rules means running an installation.

I'll move the parsing into the update-package module, next to DestinationFolder and the other pure helpers. It will return a vector of name-plus-fields entries in file order, and SplitFields moves with it. The installer then just iterates over that vector. The installed-version record stays outside the loop, because it carries over from one entry to the next. The new module needs to include the ini header. A test should pin down:
- file order, with every comma splitting, including empty and extra fields;
- skipping of short and empty values, of other sections, and of names like "..", "../x", "a\b" and ".";
- an empty result when there is no [Files] section, when the file is garbage, and when the file is missing.